The SNMPv3 engine can only build replies to incoming requests: Responses and Reports. It cannot send a notification on its own. Operators who set the trap version to 3 need traps sent as SNMPv3, secured for a configured trap user at that user's security level. The user must be found by name when the configuration is read.

Today CSNMPv3Processor builds messages only from a request's SSecurityState. BuildResponse passes the request and its level to Build, and BuildReport passes the request at an authenticated level for NotInTimeWindows, else noAuthNoPriv. A trap has no incoming request, so nothing provides the msgId, user or level. For an unconfirmed PDU this engine is the authoritative one (RFC 3414, 1.5.1), so no discovery of a remote engine is needed. I can make up a fresh SSecurityState: the caller's msgId, kOwnMaxMessageSize, the user's configured level and name, and the user index. Then I pass it through the same Build. That keeps one encoding and security path rather than a second encoder, and it throws the same way BuildResponse does.

The configuration reader needs a name lookup that returns an index or -1, so that an unknown TrapUser can be rejected before any socket opens. FindUser matches names exactly. BuildTrap uses m_users.at, so a bad index throws instead of reading past the end. The header needs string_view. Tests should check that a built trap carries the user's name and level and decodes and verifies on the receiving side. They should also check that FindUser returns -1 for a missing name.